The benchmark programs each carry their own copy of the same setup: opening a plain SQLite connection with the program's text collation, binding UTF-8 text, creating a temporary drives root as C:, and writing a batch of articles with their EAN rows in one transaction. The readers benchmark is the worst case: its article fill ignores every insert error and only checks the commit. I want it to use the same shared helpers as the other benchmarks, so a fix in one place reaches all of them and a failed fill is reported instead of passing silently.

Right now the readers benchmark defines its own collate callback, which wraps brex::db::detail::compareText. It also has its own openPlain, which opens read-write, registers brex::db::kTextCollation and sets a 5000 ms busy timeout, and its own bindText. fillArticles opens a connection, prepares one articolo insert and one codean insert, and runs a plain BEGIN. It then loops kArticles times, binding, stepping and resetting, and returns whether COMMIT succeeded. main calls registerResources, checks the QTemporaryDir, prints "bench_readers: no temporary folder" on failure, and sets BREX_DRIVES and BREX_DRIVE. The records and tralis-import benchmarks repeat that same block word for word, changing only the name.

The shared bench header already has addCollation, check and bindText. I will move openPlain there, built on addCollation. That version also closes the handle when sqlite3_open_v2 fails, which the local copy never did. I will add a startDrives(root, benchName) that calls registerResources, prints "%s: no temporary folder" with the given name, and sets both variables. The old insertArticles, which hard-coded one column set, becomes timedPlainInserts. It takes the two INSERT texts, an optional preamble, a count, and a std::function that binds row i into both statements, and returns seconds or -1. The prepared-insert benchmark will use it with its "DELETE FROM articolo; DELETE FROM codean" preamble. The readers benchmark will pass nullptr, since its database is freshly filled.

I considered keeping fillArticles as its own loop and only sharing openPlain. That would leave the error handling different here from the other benchmarks, and unchecked steps are exactly the weakness I want gone. Reusing the timed helper means fillArticles gets a timing it doesn't need, but measuring is cheap, and comparing the result with >= 0 turns it back into a bool. The callback approach works here because the readers rows are generated from i alone. The lambda captures nothing and calls eanOf, which is a free function in the anonymous namespace. The helper now checks both prepares through check, and probably each step as well, so a failing row stops the fill. Before, it would have carried on and possibly still committed.

One difference to keep in mind is that the old fill used plain BEGIN. The shared helper probably begins differently, as the prepared benchmark used BEGIN IMMEDIATE. That shouldn't matter for a single writer during setup. The collation and busy timeout stay the same, because openPlain in the header does the same work as before.

In this file, the local collate, openPlain and bindText go away. I will pull bindText and openPlain in with using-declarations so call sites keep their short names. The direct includes of dbtypes.h and jettext_p.h are no longer needed, and bench_common.h replaces them. schema.h stays, since other code here may still use it; that needs a look. In main, registerResources now happens inside startDrives. It still runs after QGuiApplication is created and before any database path is used, so the order is kept. I still need to check that the records and tralis-import benchmarks include the header and build. I also need to check that nothing else depended on the removed insertArticles.

To test, I'll run each of the three benchmarks and confirm they still start, set up C:, and print their comparisons. For the readers fill, the database should end up with kArticles rows in articolo and in codean, with codart starting at 100000. Making one insert fail on purpose, for example with a bad column, should now make fillArticles return false instead of reporting success.